When the field records of a contract form fail to load, the user sees an error, but afterwards the print button and menu entries are merely greyed out and give no reason. The disabled print command's tip should say why printing is refused, repeat the error that was shown when the form opened, and say that the form has to be reopened and load fully.

At present, FelderLaden builds its error text in two places. One is the early return when vbFelderLesen fails, which gives the prefixed error line plus the reader's text. The other is the catch of LaufzeitFehler. In both places it hands the text straight to kontext.meldungen, if there is one, and returns false. The caller then only knows that the load failed, so it cannot quote the message in the print tip. Rebuilding the text in the caller would duplicate the formatting and could drift from what was actually shown. So I want FelderLaden to give back the exact text through an optional std::string* out-parameter that defaults to nullptr. Other callers stay untouched. Both error paths go through one local lambda, which writes the out-parameter and reports to meldungen. That way the returned text and the shown text cannot differ.

The header needs <string> and a comment on the new parameter. The out-parameter is set even when meldungen is null, which is harmless. On success it stays untouched, so the caller should only read it after a false result. In the form logic, a failed load stores a lock reason in form_.druckSperrGrund. aktivieren shows that reason as the tip when printing is not allowed and a reason is stored; otherwise it keeps the normal printer tip. A test should check that the returned text matches the reported message on both the read-failure path and the exception path.